The library window's test of the scan-problems dialog checks only the problem list's text and its copy button. It never checks the dialog's other captions, so a regression in the wording or layout of its labels and buttons would go unnoticed. The test should compare the whole dialog against a stored expectation.

Today the test clicks the show button, finds the `problemList` QPlainTextEdit and asserts that it exists and is visible. It then compares its text with `scanProblems()` joined by newlines, and finally checks that `copyProblems` puts that text on the clipboard. Nothing covers the rest of the dialog's text. The project already compares captions against stored files, for instance the long message box in the Form1 test, which now goes through `pwui::captionsOf` and `pwui::compareWithFile`. I'll do the same here: pass `list->window()` and `dir_->path()` to `captionsOf` so the temporary path is normalised, then compare the result with a "problems_dialog" file.

I'll drop the separate visibility check. The dereference of `list` and the caption snapshot already exercise the dialog, though a null `list` would now crash instead of failing cleanly. The expected "problems_dialog" file has to be created, probably through the helper's usual update mode, and reviewed so that it holds the dialog title, the labels and the button captions. The direct check against `scanProblems()` and the clipboard check stay as they are.